Writing to the USB serial number property (`USB_PLUGIN_SERIAL_NUMBER`) currently comes back as a failure: "Unable to write!" with a "write task not run" detail. That adapter ignores writes by design, so nothing was dropped and the error is misleading to callers and in logs.

The write should succeed quietly. The stored value should stay what the read gave (on a non-UART link, the "Datalink is not a UART, cannot get serial number." error). Real dropped writes must still be reported.

The write path makes a `WriteTicket`, puts it in `m_writeTicket`, calls `addWriteTask`, then resets the member. If the ticket has not `ran` and `use_count()` is 1, it builds the "Unable to write!" error. That check reads "only this call holds the ticket" as "the manager dropped the task". But an adapter kind that makes no task at all, like the USB string descriptor one, never takes the ticket. It ends up in the same state and gets the same false error.

Adapters that do queue a task probably take the ticket out of `m_writeTicket` when they create it. So checking whether the member is empty right after `addWriteTask` tells me whether a task was made. I only raise the dropped error when the member is empty and the other conditions hold. I prefer this to a special case in the USB adapter or a per-adapter "ignores writes" flag. It stays in the one generic place and covers any future kind that makes no task. I still need to check that every task-making `addWriteTask` path really takes the member. If one copies it instead, real drops would be missed.

The test builds a `ValueAdapterUsbStringDescriptor` with a null link. It then checks four things:
- `getAddressRanges()` is empty.
- The read gives the non-UART error message.
- `setValue` returns ok.
- The stored value still carries the read error, and `getLastWriteResult` is ok.